The Rotate tests keep their own row-at-a-time picture source. It gives a picture one row at a time from a buffer that each call overwrites, the way a decoder does. The PNG and TIFF writers are about to accept rows instead of whole images, and their tests need the same decoder-like source. That helper should live in one shared place so every test uses it and it does not get copied.

Today the Rotate test file defines OneRowAtATime as a local RowSource. It wraps a TImageBuffer and copies each scanline into a single reused buffer. It also checks with EXPECT_EQ that rows are asked for in order, starting at zero. The PNG and TIFF encoders are gaining row-based entry points, writePngRows and writeTiffRows. Tests for those should feed rows from the same kind of source, so that they catch any writer that holds a row pointer across calls or reads rows out of order. Interlaced PNG makes several passes over y, so one shared helper that always requires strict order would probably fail those tests. I need to look at how the writer tests use it.

I will move the class into a test-support header, core/RowSourceTestSupport.h, in the vtl::test namespace. The Rotate test will include that header and bring the class in with a using-declaration instead of defining its own. Its behaviour should stay the same: the memcpy of rowBytes, and the order check that fails the test rather than throwing. Because the class now lives in a header, it needs its own includes for gtest, cstring and vector. The existing Rotate tests that use it must still pass unchanged. The new writer tests should confirm that output written from rows matches output written from the whole image.